Two bugs show up when importing a QDT file.

First, if the calculation cannot produce a score for ① (for example, the table file is missing), the joint-venture copy blanks the stored score. It should keep the score that was already stored.

Second, copying from the technical staff list treats every row of every 20-row page as a staff member. Empty rows therefore add blank members to the roster or overwrite existing records. An empty row should add no member and change no record, while each real member still lands on its own record.

The completion message should also say when a score was kept instead of recalculated.

Right now CopyJV writes scoreText(gHyotenY) and scoreText(gHyotenW) into block.Keiei[0] and Sonota[0]. scoreText gives an empty string when the optional is empty, so a failed calculation wipes out a stored score. I'll replace it with a helper that assigns only when the score has a value. The table-load message in mdlCalcP has to change to match ("登録されている評点Wをそのまま残します"). CompletionMessage also needs the CalcResult, so it can name the score that was kept whenever the table load hasn't already said so. Every caller of CompletionMessage has to pass that result, which I still need to check.

In CopyMeibo, the technical-list source size is 20 × gQdtGijutsuPages[0], so trailing empty rows on the last page still grow the roster. Compacting the rows would shift members away from their staff numbers. Instead I'll keep record k mapped to row k. The size will stop at the last non-empty row, capped at the page rows and the list size. Empty rows in the middle are skipped in the copy loop.

A row counts as empty only if the name parts, birth date and certificate number are blank after trimming, and every code is zero. A row holding only a number or a code is a member. The existing technical-list test drops from 60 to 50 members.

New table-driven tests should cover:
- gaps between members
- members past the roster's end
- a member on a second page
- rows of blanks
- no members at all
- single ticked items
- a stored W surviving a failed calculation